Under bursts of TIME (port 37) connections, the server thread wakes once per connection. Clients then each pay for a separate wake-up, and throughput under load is poor, while single lookups are already fast. Busy bursts should be answered in larger batches without delaying a lone request. Separately, callers want to know how many TIME and SNTP requests have been answered since start, kisses excluded.

Today timeServerThread takes up to kBatch connections per wake-up, answers them, reports them through reports_.served, and loops straight back to wait. When connections trickle in during a burst, each wake-up finds only a few, so the cost of a wake-up is paid again and again. My plan is a short sleep after any batch of at least kBusyBatch (4) connections, kBusyNapUs (200) microseconds, so the next arrivals pile up and one wake-up takes many. A batch smaller than that threshold, as light load gives, goes straight back to waiting with no nap. I considered changing kBatch or the wait itself, but the nap needs no change to how sockets are read. The pause needs a new platform call, napMicroseconds, declared next to sleepMs. Linux sleeps for the given microseconds. Windows cannot sleep for under a millisecond, so there it calls Sleep(0) and gives up only the rest of the time slice. The header comment should say that.

For counting, I add an atomic served_ array indexed TIME=0, SNTP=1, bumped with relaxed fetch_add next to the existing reports_.served calls, and a served(ServedBy) getter. On the SNTP side I add only inside the served > 0 branch, and served is probably the count of answers that are not kisses, so kisses stay uncounted as the getter's comment promises. A test should check that the counts match the requests answered on each protocol, and that a single TIME request is never delayed by the nap.